Each point added with the button, or listed before a photo was chosen, should land somewhere visible on the photo where it can be dragged. Today, points added one at a time, each placed before the next, all land on the same spot and stack, so only the top one can be grabbed.

PlaceUnplacedPoints lays out only the unplaced points, numbering them with n from zero along rows at the lower margin. When a single point is added and placed at once, it is always n equal to zero, so it gets the first slot every time, right on top of the previous one. I could start n at the count of already placed points, but those may have been dragged anywhere, so slots would still clash or leave gaps. Instead I check the actual positions. A slot within min(width, height)/40 of a placed point moves along its row by width/20. Past 0.97 of the width it wraps to width/20 and goes up a row, with y clamped at 0.03 of the height. A 400-try cap guarantees it ends.

The window should then call this placement once a photo is chosen and after the Add point button. That wiring is probably its own helper. My test adds 25 points singly at 800 by 500, placing after each, and requires every pair to be more than 10 apart.